The power census test checks each consumer's effect against the buses the plug-in publishes, but only through the fixed bus cuts from each row's start. Two gaps remain. Nothing checks the ordinary source configurations a crew actually sets up: battery alone, ground power alone, APU alone on the ground, and standby power or a single generator in flight. Nothing checks that a command pressed in a fully cold-and-dark aircraft does nothing beyond moving its own control. Both checks are wanted, so that effects which act without power, or fail to act with it, are caught.

Today `EachConsumerWithEachBusCut` walks the rows of one table and start. For each cut it flies the row's action, decides from `Flight::powered()` and the feeds whether the consumers should act, compares the effect value with `r.rest`, and then undoes. All of that judging is inline in the loop. The filtering of rows by table, start and known consumer is inline as well. A cut drives failures into the simulator. It never switches sources the way a crew does, so combinations like battery alone or one generator are never judged at all.

I will lift the judging into `judge(row, feeds, with, flight)`, where `with` names the cut or configuration in messages. I will lift the row filtering into `flown_rows`. The existing test then calls both, and since an ASSERT inside a helper only returns from that helper, the caller checks `HasFatalFailure()` after each judge and returns. The new parametrised test loops over a table of configurations. Each entry has a name, a ground-or-flight flag, the steps written in the flight's step language, and a list of NAME=VALUE readings that must hold afterwards. A `$` in the text stands for the plug-in prefix. Keeping the configurations as data is cheaper than writing a test per configuration, and it matches how the rows themselves are already written.

One flight per configuration serves every row that has an undo. A row with undo "-" leaves its state behind, so it gets a fresh start and the configuration is set up again. After each start I read `onground_any`. If the start does not fit the configuration (a flight configuration from a ground start, say), the configuration is skipped for this part. If the readings do not hold, that is a failure naming the start file, because a configuration that was never reached proves nothing. The test also expects at least one configuration to be reached for any part that has rows. Otherwise a part could pass silently by matching nothing. The APU case has to allow for an APU already running, so it presses ON, then holds START, waits 80s and closes both APU generators. The other configurations need only switch commands and 2s of frames.

The second new test sweeps commands in the dark. It starts from "cuts-cold" and asserts nothing is powered. It snapshots every published numeric dataref element by element. Values that drift over a few idle seconds go into a restless set and are never judged. Then it presses each plug-in command, and each host command the plug-in handles, with a 0.5s hold and 2s of frames, and diffs the snapshot. If a press turns power on, that command is a source switch: it is not judged, and the sweep goes back to cold. Changes the command is meant to make are excused: its travel from command_moves.tsv, limited to switch_positions.tsv controls, with NAME[I..J] ranges expanded. Beyond that, only a new allowed table can excuse a value, and every entry there needs a reason. After any finding the sweep also returns to cold, so one fault does not spill into later commands. A floor of more than 400 commands, both collected and judged, keeps the sweep from shrinking to nothing without anyone noticing.

This sweep calls for plug-in behaviour to change with it. The AC meter reads on with no DC bus. The APU EGT rises without battery power. The fuel-flow switch and the cabin presets act in a dark cockpit. Their unit tests gain cases for these. The command-moves generator also has to press the ADF transfer and preset commands again with power on, since the unpowered passes no longer see them move.